Creating a file by a plain name such as "DATA", with no table part, does not behave like creating a file that holds one table. Re-creating such a file should still leave exactly one table in it, registered under the name "UNNAMED", and every record in the file should belong to that table. Without this, files opened by plain name are hard to reason about alongside named multi-table files.

Named files of the form "N\!A" already get their own table inside a shared store, and the existing tests check that creating one table leaves another alone and that numbering continues across tables. A bare name has no table part, so it probably takes a separate path in Create that may not register a table name at all, or may add a fresh entry each time it runs. What I want is for that path to map the bare name onto a default table called "UNNAMED" and reuse it when Create runs again, instead of adding a second one. That follows the named-table machinery rather than keeping a special case, so Open can set state->table_number for it the same way it does for named tables.

The test needs to pin down three things. Calling Create twice still yields one table. Walking the KIND_TABLE_NAME records with FindNext finds exactly "UNNAMED". Every record before the first table-name key has a KeyTable equal to the table_number that Open picked. I still need to check how Create handles a bare name today and whether Open resolves it through the same lookup.